Searching card text is missing from the PostgreSQL store. Titles can be searched, but not the words in a card's title and text together. Users need text search there as on the SQLite store: whole words, phrases, and words given as a prefix, within all cards or within one category. Results are bounded by card number and can be paged both ways. Large collections must stay fast.

Today the header offers only title-based row sources, such as the pattern-matching one with pattern_ and upTo_. It has no row source for a text query. I'm adding a CardRows implementation, PgTextRows, that reads matches from the folded words kept in trucpivane_mots. It pages Upward and Downward and has a Count that returns the number of matches and the last number. I turn the query into a tsquery of quoted lexemes, with ":*" for prefix terms, so the index narrows the candidates. LIKE patterns over the space-joined folded words then confirm phrases and prefixes. Only a fresh trucpivane_mots can be trusted, so PgCollection::RefreshWords has to fill stale rows before any search. A role that may not write gets a savepoint fallback and a scanned search. TextQuery is declared ahead of use rather than included.

FoldedWordsOf is declared here so the refresh and tests share one folding. It returns the words in order, and each word once for the index. Lexemes are left out when any word exceeds the lexeme limit or the joined list is too large. Tests should pin down that dropping, along with duplicate words, phrase and prefix matching, category filtering, and the upTo bound.